The abort test for INDI cameras checks that the host ends quickly by timing the whole run against a wall-clock bound. On a loaded machine that timing can fail even when nothing is wrong. The test should instead confirm from the program's own messages that the host knew the device aborted and waited for no image.

Right now AbortEndsAsSoonAsTheDeviceHasAborted runs the host with "abort --time 20 --after 0.5", times it with steady_clock, and expects it to finish in under 3500ms. That comes from the old behaviour, a fixed 5 s wait after the abort. A time bound is the wrong kind of check. It depends on how busy the machine is, and it only tells me the run was fast, not why. The other checks stay: exit code 0, empty stdout, and "delivered no image" on stderr.

I would rather test the behaviour directly. When the host knows the device aborted, it reports "exposure aborted after" and never prints "waiting for what the camera delivers". So I'll assert the first string is present and the second is absent, and drop the clock. A similar timing check, with a 3 s bound, lives in the host expose test, where it only applies when nothing is saved. That one gets the same two message checks. I still need to confirm the host really prints those exact strings on the abort path.